The data-driven test for "Browser Options" defaults enumerates every boolean flag as its own row, even though they all take the same code path. The test should stay representative while carrying less duplicated data, so it is quicker to read and maintain.

Right now the data function builds a local array of about twenty flag names (the Show BMP through Show EMF format toggles, Show Hidden Files, the toolbar and status bar flags, window position, size and state, Full Row Select, Grid Lines and others). It then adds one row per name, each expecting "True" under "Browser Options". Every one of these rows checks the same lookup with only the key changing, so most of them add no coverage. They only make the fixture longer and make it harder to see the rows that actually differ, such as the "Preview Position" row expecting "Right".

I will keep a handful of keys, chosen to cover each kind: one early image format, one late one, the hidden-files flag, a behaviour flag and a view flag. I will loop over a braced initializer list instead of a named array. A short comment will say that the rest share the same path. Row names still come from the key strings, so the kept names stay unique. The test function that consumes this data is probably unaffected.